The request parser only refuses a request when it recognises a body-announcing header. A header line with a NUL, a blank or a control character in its name, or with no colon at all, is skipped, yet a looser reader on the same connection might read it as a body length. Such requests should be refused outright.

Today ReadHeaderLines skips any line that has no colon. For the rest it trims the name, lowercases it and compares it with "content-length" or "transfer-encoding". ParseHttpRequest never looks for NUL. So "Content\0-Length: 37" or "Content Length: 37" are both passed over as unknown headers. A proxy sharing the connection may still see a body length in them, and those bytes would then be read here as the next request. Trimming names widens the match, but I can't guess every way another reader is loose. So I'd rather demand that a name be an RFC 9110 token and refuse anything else.

The plan has three parts. ParseHttpRequest refuses a header that holds a NUL anywhere, including the request line. ReadHeaderLines flags a line with no colon or a non-token name as malformed, and that refuses the request just as a body does. Names are then matched untrimmed. Values stay free text, so "X-Note: a \t b : c" and an empty "X-Note:" still pass. A name built only of token punctuation must also pass. The header comment needs to say all this. Tests should cover each rejected shape: NUL in the name, before the colon or in a value, a \x01 or \x7f in the name, a blank, a separator, an empty name, a missing colon and a folded line. The server test should check that such a request still gets exactly one answer.